Face parsing in the OBJ reader is slower than it should be on the path where a face's first corner is not in the plain form and has to be read as a token. Corners are passed around by const reference, so the first corner and the triangle corners live in memory rather than registers. Copying them then stalls on a store-to-load round trip. The work is to make that path cheaper without changing what gets parsed, stored or reported.

At present ReadFace fills a local `first` either through PlainFirstCorner or, when that fails and a token is read, through FirstCorner with `first` passed by reference. The rest of the face goes to ReadCorners, which takes `first` as a const Corner&. StoreTriangleChecked also takes its three corners by const reference. A referenced local has to have an address, so the compiler keeps `first` in memory across these calls. On the token path FirstCorner writes it field by field, and the reads that follow soon after probably stall waiting on those stores.

To fix this I pass Corner by value to ReadCorners and to StoreTriangleChecked, so small corners can sit in registers. In the token branch I have FirstCorner write into a separate local, `read`, and assign it to `first` afterwards, so FirstCorner takes `read` by reference instead of `first`. The other option would be to change FirstCorner to return the corner, but that touches its signature and every caller. The templated StoreTriangle keeps its const references; it is likely inlined. StoreTriangleChecked still takes the addresses of its parameters to build its `corners` array, and that is fine because they are now its own copies.

Since Corner is copied, any caller that relied on the callee writing back through the reference would break. Those references were const, though, so nothing should change. The declarations in the class have to match the new definitions. A test should parse faces with and without the plain first-corner form, including slash forms and the end-of-file case, and check that triangles and errors match what they were before.